The unit maintenance controls and the position autocheck page do nothing when used. Picking the impact side, editing the LED table, saving or cancelling LED setup changes, showing the current XYZ positions, loading firmware, and the autocheck page's buttons (save limits, current positions, update goldens) are never connected to their handlers. Operators need these controls to take effect so they can maintain units and run the position checks from the station.

BindCallbacks calls one binder per page: identification, recording, diagnostics, export, the plot page and file read. Nothing binds LX_DIRECTION, LED_TABLE, SAVE_LED_INFO, CANCEL_LED_CHANGES, GET_CUR_POS, LOADER, or the autocheck page's SAVELIMITS, AUTOCK_CURR_POSNS and UPDATE_GOLDENS. The handlers now exist in the recording, diagnostics and autocheck modules, but the model never routes events to them, so those controls do nothing. I will keep the file's pattern and add two binders, bindUnitMaintenance and bindAutoCheck, called after bindDiagnostics. I will not fold these bindings into bindDiagnostics, because the groups belong to different pages. The autocheck header also needs to be included.

Most of these controls act on commit, so onCommit fits them. The file says right-clicks are ignored unless a section says otherwise. The exception is LED_TABLE. It takes the whole Event, because it reacts only to a CellCommit on a list cell. So I bind it through st.model.bind with a lambda that forwards the event, and the handler does its own filtering. LOADER already resets the I/O check and redraws the screens when the link drops, so a plain commit binding is enough for it. Tests should check three things: a commit on each new control reaches its handler, a CellCommit on an LED table choice cell reaches LedTableEdit, and other events on those controls change nothing.